The interoperability programs carry their own UTF-8 conversion in the shared job-loop helpers, next to hex and date handling. Text that goes into or comes out of the tag library (paths, string fields, picture MIME types, descriptions) is converted by this private copy rather than by the project's common conversion. Two implementations of the same rules can drift, so malformed bytes or characters outside the Basic Multilingual Plane might be handled differently here than elsewhere. The interop programs should rely on the one shared UTF-8 conversion and keep only hex and ISO-date helpers of their own.

Right now the helper file has FromUtf8 and ToUtf8, and the header describes them as converting UTF-8 to and from code points, one per wchar_t, with malformed input becoming U+FFFD. FromUtf8 reads the lead byte to find zero to three continuation bytes. It checks that each continuation has the 10xxxxxx form. On any failure, including a sequence cut off at the end, it emits 0xFFFD and moves on by one byte. It does not reject overlong forms or encoded surrogates, and it casts the code point straight to wchar_t. ToUtf8 replaces values above 0x10FFFF and surrogates with U+FFFD, then writes one to four bytes. The reader program calls these functions for the open path, string fields, picture MIME, object and user-string descriptions, and text.

The issue is duplication, not a single wrong byte. The project probably already has a shared narrow/widen helper, apparently tool::Narrow and tool::Widen behind "utf8.h". Keeping a second copy here means two sets of rules to maintain. I considered keeping the local names as thin wrappers, but that only hides the second entry point. I would rather delete both functions, drop their declarations and the UTF-8 mention from the header, and fix the file's opening comment so it lists only hex and ISO dates.

Every caller has to switch. In the reader that means swapping ToUtf8 for tool::Narrow and FromUtf8 for tool::Widen at each call site, and adding the include. Any other interop program that still calls FromUtf8 or ToUtf8 will stop compiling, so that still needs a look, especially a writer peer that would decode job text.

Before relying on the shared helper, I need to check that it matches on the cases the local code defined. Those are malformed or truncated sequences turning into U+FFFD, out-of-range values and lone surrogates on output, and what happens with code points above the BMP where wchar_t is 16 bits. A test should open a file through a path with non-ASCII characters. It should read back string fields and descriptions that contain multi-byte and supplementary characters and check the JSON holds the same UTF-8. It should also confirm that ASCII MIME types come through unchanged.